Every front end that sends a page to the dot-matrix printer builds the byte stream itself from the same five pieces: document start, page start, body, page end, document end. The in-process encoder and the raster filter each repeat this sequence. It should be defined once, so the front ends cannot drift apart in what the printer receives.

In EncodeInProcess I currently call StartDoc, StartPage, Page, EndPage and EndDoc on the printer one after another. Each call fills a scratch vector, and I append that vector to the stream. PrintPage in the raster filter does the same thing with five named buffers and five writes. Neither copy is hard to read. The problem is that the order and the set of pieces live in two places, so if one front end gains or loses a step, the other does not follow.

I'll put the joining on DotMatrixPrinter as one const method that clears its output and appends the five pieces in their fixed order. Both callers then make a single call. I'm keeping the five separate builders public instead of folding them into one, because other code may still use them individually; that needs checking. The output has to stay unchanged, so a test should check that the encoded stream for a sample page matches the five pieces concatenated in order. Behavior differs in one place: PrintPage now sends one write, not five. A short write can no longer stop partway through the sequence, and the result is still just kWritten or kWriteFailed for the whole frame.